When dmmsim writes a capture file and verbose output is requested, it prints nothing per frame, while the live serial path does print each frame. Capture runs should show the same per-frame dump under verbose, so users can see what ends up in the file.

Today writeCapture pulls emissions from the ScenarioStream and fwrites their bytes, counting frames that carry a reading. Nothing is reported along the way. runPaced, by contrast, takes an onSent callback that main fills with printFrame when verbose is set. That callback is only built after the capture branch has already returned, so capture mode never sees it. The simplest fix is to mirror runPaced: give writeCapture an optional onSent, defaulted in the header so other callers keep working, and move the callback's construction above the capture branch so both paths share it.

The callback should fire only after the write for that emission succeeds. That way the dump never lists bytes that did not reach the file. It also has to fire for every emission, including non-reading ones and damaged frames, not just the counted ones. A test should check that the callback sees exactly the emissions written, in order. It should also check that a failed fwrite stops both the loop and the callback.